Three of our benchmark programs each carry their own copy of a console reporter that records per-benchmark times, plus the same setup and teardown code in main. The copies have already drifted. They differ in how they key benchmark names, whether they require a non-zero iteration count, and in what order they pick the median over the single-run time. A lookup for a missing benchmark is also handled differently in each one. I want a single shared way to run the benchmarks and read back each one's time, so the summary lines (ratios, goal met or not) are computed the same way everywhere.

In this file, main calls benchmark::Initialize, runs everything through a local Informe subclass of ConsoleReporter, prints the summary, then calls benchmark::Shutdown and returns 0. The summary covers save and delete, server against SQLite in one transaction, and the save time against kObjetivoMs. Informe keeps two maps keyed by run_name.function_name. A median aggregate goes into medianas. An iteration run with iterations > 0 goes into tiempos. Tiempo() prefers the median, falls back to the plain time, and returns 0 when neither exists. The summary code relies on that 0 and guards every print with a greater-than-zero check.

The other two benchmark programs do the same job with their own variants. One uses a map plus a set of names that already have a median, and skips later iteration runs for those names. The other keys on run_name.str(), forwards to ConsoleReporter before recording, has no iterations check, and looks up times with find. That last one divides without checking that the direct time is above zero. Three hand-written copies of one idea is why they disagree, and every new benchmark program would otherwise copy one of them again.

My plan is to move the reporter into comun/Informe.h, together with a Correr(argc, argv, callback) helper. The helper does the initialize, run, and shutdown sequence, calls the callback with the filled Informe, and returns the exit code. Each main then holds only its own summary logic. I prefer a callback over exposing the reporter and leaving each main to call Initialize and Shutdown, because the callback makes it impossible to forget Shutdown or to read times before the run. The shared Informe should expose only Tiempo(), with this file's semantics: median if present, else the iteration time, else 0. That lets every caller use the same greater-than-zero guard instead of comparing iterators against the map end. The summary here stays the same apart from line wrapping.

Name keying is the delicate part. The program that uses BENCHMARK_CAPTURE looks up names like "Servidor/Todos", and it used run_name.str() for that reason. The shared reporter has to produce keys that still match those lookups as well as the plain names used here and in the connection benchmark. That still needs a careful look at how function_name and str() differ, especially when repetitions are on. The connection benchmark deletes its database file after the run, and that now moves inside its callback. Whether it happens before or after Shutdown then depends on how Correr orders things, which is probably harmless but worth checking. Dropping the <map> include here is fine, since the map now lives in the header.

A test should check four things. A repeated run reports the median and not the last iteration, whichever order the runs arrive in. A benchmark filtered out by --benchmark_filter gives 0, so its summary line is simply not printed. Captured names with a slash resolve correctly. Correr's return value is what main returns.